The tour only shows things: it runs each program and prints what ipcs reports, but it never lets the reader guess first and check the guess. I want an `--ask` option that stops before each key view, asks for a number (for example, how many processes are attached to a segment), and judges the answer against what that view actually shows: right, wrong, or skipped. At the end it prints how many guesses were right. Asking has to happen at a terminal, so without one the option should refuse with a clear message and exit with a usage error.

Today the tour drives programs such as tallylock and boardguest and prints ipcs output. The tests already cover running it on a pseudo-terminal with helpers like start_on_terminal, read_terminal, wait_until and count. The Ctrl-Z test is an example: it stops the tour and resumes it with fg. So the harness for an interactive tour exists. What is missing is a mode where the reader commits to a prediction before the view shows the answer. That is the point of a teaching tour, and it needs a test to hold its shape.

The first behaviour to pin is the refusal. When run with `--ask` and no terminal, the tour prints nothing to stdout. It writes "tour.sh: --ask needs a terminal to read answers from" to stderr and exits 2. Reading answers from a pipe would either hang or consume input meant for something else, so refusing up front is the honest choice.

The harder question is what "right" means. The values asked about include attachment counts while tallylock's workers are running and after the run, plus the size and attachments of boardhost's mailbox. Some of these depend on timing. I don't want the test to hard-code expected numbers. Instead it should take the view printed between a prompt and its verdict and read the value from the row for the given key. For 0x0000068e the column is nattch at index 5. For 0x0000162e it is column 4, then column 5. The test then works out what the verdict must be. That keeps the test honest about the script's rule, which is to judge by the view shown, and it avoids flaky failures when a count differs from run to run. The final count is checked the same way: "== predicted N of 4 ==", where N is however many answers the test's own judging found right. The row helper probably splits ipcs columns already, but that still needs a look.

The screen format has to be parseable. Prompts start with "   > ". View lines start with "   | ". Verdicts start with "   = " and read "right: V", "wrong: V, not G" or "skipped: V". A re-ask reads "   ? a number, please". Every line except view lines must fit in 80 columns, because ipcs rows may be wider. The screen is cleared of carriage returns before parsing, since the terminal adds them.

The answers cover the edge cases in one run of four questions. " 1 1" must count as 11, so blanks inside the answer are dropped before judging. "6" may well be wrong. An empty line means skipped, and the verdict still shows the real value. "none" is not a number, so it triggers exactly one "a number, please" and the question is asked again. "0" is then the answer to that same question. The test feeds each answer only after a new prompt appears. It does this by counting "\n   > " occurrences, so the keys never arrive before the script reads them.

The script itself must grow the option, the prompts, the judging, the re-ask and the tally. If the wait ever times out, the test must send SIGHUP and reap the child so it doesn't leak. It also needs <tuple> for the table of expected keys, columns and given answers.